When a configuration is stored, the port range check also complains about directives that have nothing to do with ports. For example, a line like "MaxLogSize 0" can be reported as an out-of-range port. Only Port, SSLPort, Listen and SSLListen should be checked, so that real port problems are not buried under false ones.

Right now `listenPortProblem` treats the name in only two ways. Port and SSLPort take the whole trimmed value as the port. Anything else falls through to the Listen-style handling: values starting with '/' are skipped, and the rest is probably parsed as an address with a port. Any other directive with a number, such as MaxLogSize 0, therefore goes down the Listen path. It probably ends up with a bogus "port 0 is out of range" message. The function assumes callers only pass port-related names, and that does not hold.

I'll work out up front whether the name is a Port-type or a Listen-type directive, matching case-insensitively as the current check does, and return an empty string for anything else. I prefer this to filtering at the call sites, because the function is the one place that knows which names it handles. The Port branch and the '/' socket shortcut keep their current behaviour. The test should combine "MaxLogSize 0" with a bad Listen line and check that exactly one message is produced, containing "out of range" only once.